Today the simulated display world lets virtual displays be created without any limit. A runaway or buggy caller can pile up displays until gap-closing, which is cubic in the display count, becomes unbearably slow. Creation should be refused past a realistic desktop-sized cap, the way the window server declines.

Right now createVirtual takes a vendor, product, serial and name and hands back a CGDirectDisplayID, with nothing bounding how many displays the world holds. closeGaps is probably what lays displays out, and it is cubic in the display count, so an unbounded world makes every layout pass grow fast. I want a single cap on displays at once, virtual ones included, set at 64. That is past any real desktop, which macOS lists as a few dozen, and it keeps closeGaps bounded. When the world is already full, createVirtual returns 0, which reads as the window server declining. I return 0 rather than throwing because virtual_display_classes.cpp probably already treats a zero id as a failed creation. That still needs a look.

The check counts every display, physical ones too, so a crowded default desktop leaves less room for virtual displays. The edge is exact: with 63 displays a create succeeds, and with 64 it gives 0. Releasing one should free a slot again. A test should pin the boundary, check that the refused call changes nothing and fires no reconfiguration callback, and check that a create works again after releaseVirtual.